The scanner packs each stored netmail message by its net and node alone. It ignores the zone that the message's INTL kludge line names and the point that its TOPT line names. Mail for another zone ends up in our own zone's outbound, and mail for our points goes to the boss node as if it were for us. Mail should go to the outbound of the zone it is addressed to, and mail for this system's points should go to each point's own directory. Mail for other systems' points goes to their boss. With no settings file, nothing should change.

Today the destination of a stored message is built from the message header's net and node, with the zone and point left at their defaults. Two messages to 5020/999 therefore land in the same packet, one carrying INTL 2:5020/999 and one carrying INTL 1:5020/999. A message with TOPT 3 for our own 261/220 looks like mail addressed to this system itself. The zone outbounds and point directories already exist for merging and busy flags, so the packer has to fill in the zone from INTL and the point from TOPT before choosing where to put the message.

The rules I want the tests to pin down are these. INTL's destination zone picks the outbound: outb.002 or outb.003 for other zones, plain outb for zone 1. Our own net and node in zone 2 is a different system, so it gets its own packet in outb.002. A message whose INTL names exactly this system's address has arrived. It must stay untouched in net/6.MSG. A TOPT line is only honoured when the boss is this system, and then the message goes into outb/010500dc.pnt as a point packet. That also holds for a message forwarded from 261/1 that carries no INTL. A TOPT on mail for any other node, whether 2:5020/999 with TOPT 12 or 261/1 with TOPT 7 and an FMPT, goes to the boss. The packet is addressed to the boss and the kludge lines travel unchanged inside the message. Flavours still apply inside point directories, so a held message becomes 00000003.HUT next to 00000003.OUT.

The settings file has to accept a password for a point address, 1:261/220.3 POINT3. The point packet header must carry point 3 and that password. The console line should show the full zone:net/node.point for other zones and points. The existing padded short form stays for our own zone, as in " 261/1   ". In the packing code the point directory or zone outbound must exist before the busy check, because the busy flag lives inside it. If it cannot be made, the run reports that and carries on. File requests should use the same shown address.

Busy handling needs its own case. With outb/010500dc.pnt/00000004.bsy present, mail for point 4 must be left for the next run with the "is busy" line, and net/5.MSG must stay unchanged. To set that up, the test helper `put` has to create every parent directory of a nested path, not just the first component. At present it only makes the part before the first slash, which would fail for a .pnt subdirectory.

I keep the no-settings case in the same test on purpose. Without the settings file there is one zone, so all three 5020/999 messages share one type-2 packet in outb. The crash mail still goes to outb as 02790118.CUT. No outb.00x directories appear, and the directory listing stays net, node.cfg, node.prm, outb, route.ctl. That guards against the new zone handling leaking into single-zone setups.

The tests should check four things. First, the scan output for the mixed zones, in its exact order. Second, the file sets in each outbound. Third, each packet header's addresses and password via two_plus. Fourth, that packet bodies equal the stored messages packed as they are, kludges included.